The "VFD Check" page can compare the display with the window's settings and send a test screen. It cannot find where the display is. Today a user who does not know which port the VFD sits on, or at what speed, has to guess by trying combinations by hand. The page should search the listed ports, the ports the system reports, and any device the user typed. The search should show progress and results while the window stays usable, and it should be possible to stop it. When a display answers, choosing it should set the window's port and link settings. If exactly one display answers, it should be chosen automatically.

At the moment Form1::createPages wires the check page only for compare and send-test. DisplayCheck now holds a finder that runs on worker threads and reports progress, results and a finished signal. The window just needs to drive it. I connect the page's find, stop and result-chosen signals, and the check's findFinished. Form1 builds the list of ports to ask with DisplayCheck::portsToAsk. It takes OptionLists::commPorts(), what SystemPortEnumerator reports, and the port box's current text, so a typed device is asked too.

I treat the search as a transfer: beginTransfer before starting and endTransfer when it finishes. The existing m_transferRunning guard then keeps the window's other port users away while worker threads hold ports. I considered blocking the UI as the other transfers probably do, but a search over many ports and speeds would freeze the window too long, and there would be no way to stop it. Because it counts as a transfer, closeEvent has to cope with it. When m_transferRunning is set it already records m_closeRequested and ignores the close. It must now also call m_check.stopFind(). Otherwise the close waits for the whole search rather than the brief wind-down after a stop. FindFinished clears the page's finding state first, then returns early if endTransfer says not to go on. That is probably the pending-close case.

ChooseFound asks m_check.choice(row), which gives nothing for an unanswered row, so clicking a failed port does nothing. For both the port box and the link-settings box, it selects the matching entry if one exists, and otherwise puts the text in the edit field, since a found /dev device may not be in the list. When onlyAnswer gives a row, I apply it and also highlight it with chooseRow. That call blocks signals, so it does not fire resultChosen a second time. Tests should fix the order of portsToAsk and its removal of duplicate devices, including a typed name that matches a listed one.